The settings tests for the INI backend are split in two and do not agree. The ordinary cases build the backend from two explicit file paths. The bad-file cases (a pipe, a link to a device node, a folder, a file over 1 MiB) go through the default locations. The bad-file cases never check what the machine-wide file still supplies. This file also carries its own copy of the file-writing helper. I want one table that exercises the backend as the program really builds it. It should cover good and bad user files alike, so both paths are held to the same expectations.

Today `ini` writes a `system.conf` and an optional `user.conf` into a temporary folder. It hands both paths to `IniSettingsBackend`'s two-argument constructor. It checks the value read under `kOption`, that nothing leaks up to `kProduct`, and that the system file is byte-for-byte unchanged. A separate test, `ini_badSettingsFile_isLeftAloneAndSaid`, points `XDG_CONFIG_HOME` at a temporary folder and builds the user file there as a FIFO, a device symlink, a folder or an oversized file. It then uses the default constructor. It checks that `problem()` names the file and the reason, that a write is refused with the same reason, and that `stat` mode and size do not move. It never sets up a machine-wide file. So it cannot say whether a bad user file still lets system values through, and the two tests reach the backend by different routes.

I fold the bad cases into `ini_data` as four more rows. The `user` column carries either real bytes or one of the words "fifo", "device", "folder", "big", and a new `reason` column is empty for good files. Every row then goes through the default constructor. I set both `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into the temporary tree, so the user file lands at `user/Tessaly/Orvane Editor.conf` and the machine-wide one at `system/Tessaly/Orvane Editor.conf`. That tests where the backend actually looks rather than paths I pass in. I keep the two-path constructor out of this test entirely.

For the file handling I use the shared `Fixture` with its `path`, `write` and `read`. The other test files are moving onto it too, and I drop the local `putFile`. Table columns and fetching go through the small `columns`/`fetch` helpers, which replace the `addColumn`/`QFETCH` pairs, including in `stages`. Calling `write` with no bytes first only serves to create the folder. Every branch then makes the file there, either as a FIFO, a device link, a folder, or the real bytes.

There are edge cases in the expectations. For each bad row I write "X" and expect a fresh backend to read "FTP". That pins both that the write never landed and that the machine-wide value is still read. The big file is the system content with "FTP" changed to "1", plus a megabyte comment. If it were ever parsed, the read would give "1" rather than "FTP". The device row still needs root, so it skips otherwise. One check serves both kinds of row: an empty `problem()` for good files, and the name plus the reason for bad ones. It runs after construction and again after a write. The `stat` comparison only applies when there is a reason, since good rows legitimately rewrite the user file. Zero-initialising the `stat` structs keeps a failed call from comparing garbage.

The existing checks carry over. Missing and empty values stay apart, NUL and punctuation round-trip, and the system file's bytes stay untouched. These now apply to the bad rows as well. I also reword the comment on `enterPrivateMounts` in `main`, so it says why the private mount namespace is there: device nodes get made inside it.

I need to confirm that the backend still reads the machine-wide file when the user file is rejected. The new rows expect exactly that, and the old test never checked it.